The renaming test for the case rules has become hard to read. It builds its expected disk contents step by step, treats the bystander file as optional, and threads a separator argument through every run although only one case uses it. A reader has to trace a map being erased and refilled to see what should be on disk. I want each case to state plainly which names end up on disk, in their exact case, and that the bystander file is neither logged nor counted. The test should still pin down the clash case counted as failed.

Today each case carries a command, a separator, the source name, the expected name, an optional `other` name and a `fails` flag. The loop creates a `Files` map, adds `other` only when it is non-empty, and runs the command with `c.separator`. After the run it erases `from` and inserts `to` when the rename succeeds, then compares `Held(source)` with that changed map. Only command 14 uses a separator, with `L" - "`, and commands 11 and 14 are the only cases with no bystander. That is why the branches exist at all.

I will give every case a bystander. Case 11 gets `a.mp3`, so `Fill` can always take both files in one list. I will drop the separator field and call `Run(c.command, source)`. The disk check then becomes a literal two-entry `Files`: the source when the rename fails, the new name when it succeeds, and `other` every time. Case 10 keeps `A.MP3` as a bystander in capitals next to a rename to capitals. Case 19 keeps the clash, where `a b.mp3` is already present. I am dropping command 14. It is the only caller that needs the separator, and it probably has cover in its own test, but I still need to check that before removing it. I will also reword the comment: the bystander is neither logged nor counted, and names are compared in exact case.

The test must still pin down the 96 versus 97 log line and the success count from `Count(98, ...)`. The extra `Count(99, 1)` applies only on a clash. The disk state, with exact case, must match whether the rename goes through or not.